Reading a large configuration template makes thousands of small heap allocations. Among them is a separate pointer list for each item's attributes, and each list starts at five slots and grows from there. The attributes are already being moved into a bulk arena, but the per-item attribute lists still come from the heap one by one. An item's attribute list should be able to use room handed to it from storage it does not own, such as an arena that outlives it. It should use that room until it is full, never free it, and move to room of its own once it needs more.

Today array_ct always owns m_data. The destructor, reset and _resize all call delete[] on it. append takes at least five slots on the first append and then grows by five up to 50, and by a tenth after that. To let an array use pointer storage from an arena, the array has to know not to free that storage. It also has to accept a lent size smaller than five, because the caller knows exactly how many attributes are coming. I want to avoid adding a member. Instead, I mark lent room with the top bit of m_capacity. _room() masks that bit off, and _free_data() skips delete[] when the bit is set. The destructor, reset and _resize all go through _free_data(). When _resize runs out of lent room, it copies the contents to a new owned block and stores a plain capacity, so the mark clears by itself. Growth then continues from the lent size: a lent room of 1 becomes 6.

The edge cases follow from that. The first append skips the minimum of five only while the room is lent. It zeroes _room() slots, not the raw m_capacity, which would be enormous with the bit set. The growth step reads _room() as well, and capacity() reports _room(). use_lent_room refuses in four cases: when the array already has data, when storage is null, when n is 0, and when n is large enough to collide with the marker bit. After a reset, the next append takes five owned slots again.

On the caller side, xml_item_c gains a way to reserve the attribute list in the arena before reading, but only while the list has capacity 0. It guards the count so the size multiplication cannot overflow. Tests should cover several lent sizes, including ones below five. They should check that the stack storage receives the items, that outgrowing the room gives lent + 5 slots with the contents intact, and that the lent storage is not written after the move. They should also cover reset, and the refusals for an owned array, a zero count and a null pointer. Running under a sanitizer would catch any stray delete of the stack storage.